The code that picks g for a unit system compares against hand-typed "MNS", "FPS" and "IPS" strings. Other places already name these codes through a shared vocabulary. If the two drift apart, gravity quietly comes out as zero. This function should use the same shared unit names.

gravityOf takes the unit system code as a std::string. It compares it against the literals "MNS", "FPS" and "IPS" and returns the matching kGravity constant cast to float, or 0 for anything else. Elsewhere AnalysisUnits is already set from UnitsSystem::FPS, and the label lookup and the unit constants are moving to UnitsSystem names as well. Leaving literals here means a renamed or mistyped code would fall through to 0 without any warning.

I will compare against UnitsSystem::MNS, FPS and IPS in the same way the label lookup does. These constants are probably const char*, and comparing std::string to const char* is still a content comparison, so behaviour stays the same. I could build a lookup table, but three branches stay closest to the neighbouring code. This file needs model/Vocabulary.h included if it is not already. A test should check that each of the three codes gives its kGravity value and that an unknown or empty string gives 0.